Resizing a single row or column makes the grid throw away its whole layout and measure every row and column again. That is wasteful on large tables. The wanted behaviour is that a resize of one known row or column updates only that head's size and the edges after it. The result must still match what a full recalculation gives.

Today KSizes::setRowHeight and setColWidth store the new size when the handle is valid and then always call layoutChanged(). Probably every controller then drops its geometry, so the next paint walks every head and asks every size. The controller's property path does the same through invalidateLayout(). For one known handle only that head's extent changes. The cleaner fix is to tell each controller's geometry which handle was resized and whether it is a row, so it can re-ask that one size and shift the later offsets by the difference. When the handle is kInvalidHandle I don't know what changed, so I keep calling layoutChanged() and return early.

This depends on a resized entry point in Geometry. It has to do nothing when the axis is not built. It has to rebuild when the handle is not at the position its offsets claim. It must also clamp the new size. The controller's setProperty needs the same treatment. A test should check that after each resize the kept order and edges equal a full recalculation.